The Device menu is getting a "Download to Several Dialers" command and its own dialog. Neither the new menu entry nor the dialog's title, labels and buttons are in the language table, so they would stay untranslated when the user switches language.

This file keeps the list of translatable items. MainWindowItems names each main-window menu entry in menu order, from mnuDeviceDisconnect through mnuDeviceBar0, mnuDeviceDownLoad, mnuDeviceSetting and so on. BuildTable maps each form name to its captioned controls: the form's own caption through the {QString(), C} entry, then one entry per control, usually a Cap. I add mnuDeviceDownLoadMany right after mnuDeviceDownLoad, which is probably where it sits in the menu and keeps the list's order. The dialog, frmMultiDownload, gets a row like frmComPort's: its caption, Label1, Label2, cmdAdd, cmdStart, cmdCancel and cmdClose.

The control names must match the object names the dialog actually uses, and I still need to check that. A test should switch language and confirm the menu entry and every listed dialog control pick up their text. If a check exists that each table entry resolves to a real widget, it should cover the new form too.